Readings-log entries for field-calculator results are built by reading the screen's boxes back by control name, through a per-form table of box names. Each screen's box naming has to stay in step with that table. A field calculation should instead be logged from the calculation itself: the same results and banner the screen shows. The entry must be saved before Calculate's handler returns, so a log never misses a result the user saw.

Today FieldCalculatorScreen::WriteResults builds the box texts with ShownTexts(calculation) and the banner with FieldBanner(calculation, calculated_), and shows both. The calculation log, by contrast, works from LogCalculation(screen), which walks a table of box names per form (sport box, WBGT box, level box, the rating boxes). So what reaches the log is whatever text sits in named controls, not the calculation. I want one value to carry a calculation's results and banner, and both the screen and the log to take it. AssessField(calculation, calculated_) gives that Assessment. WriteResults shows assessment.results and assessment.banner, then calls LogAssessment(assessment) last, after the banner is current, so the entry is written before the handler returns and before the results are painted. CalculateCycle::ShowResults moves to the same shape, with Run passing the Calculator into AssessDirectory, so directory calculators log the same way.

CheckAndCalculate now reads through cycle_->Boxes() rather than the screen's own boxes_. The cycle now records list-chosen boxes in its copy (ChosenFrom), so its reading is probably the authoritative one. The box-name table in calculation_log shrinks accordingly, and the logging benchmark should time LogAssessment on an Airport Data assessment rather than on a loaded screen. A test should pin down that a field Calculate writes one entry whose values match the shown results and the banner level, and that a refused Calculate logs nothing.